Surface meshing fails to converge when two walls of a solid face each other across a thin void. Examples are a pin standing close to its pocket's wall, or the two rims of a crescent that leave a vertex at no angle. A point of the opposite wall sits inside the diametral sphere of an edge on this face. Splitting that edge, or sampling the model edge at the deepest point's projection, only moves the conflict nearer the contact, so the recovery rounds keep failing. The wanted outcome is meshes that recover such thin gaps and stay stable.

Today `edit_inside` handles an edge that is still missing and longer than a fifth of the local size in one way. It splits the edge at the carrier surface's point nearest the edge's middle, C, through `split_kept_as`. `round_edits` places each missing model-edge segment's new sample at `Encroach::fraction`. That is the projection of the deepest encroaching point, clamped to [0.2, 0.8], or the middle. Neither step knows where the encroaching point comes from. When that point lies on a wall facing this face across a thin void, the split leaves a shorter edge whose sphere still holds the same point, nearer the contact. Each round repeats this and nothing settles.

The remedy is to give the encroaching point a partner on this face, its foot, instead of splitting. First I need the encroachers themselves. I'll add `Encroach::within(a, b)`. It returns every point strictly inside the diametral sphere, ordered deepest first and by id on ties, so the results are deterministic. It scans grid cells over the sphere's bounding box and skips a and b. The facing test comes from `FacingWalls` in facing_internal.hpp, through `normal_on`, `across` and `chained`. I build it lazily, and the `Encroach` too, since most faces have no thin void. The old C computation becomes an `on_face` lambda so the foot of any point uses the same composite and on-facets logic.

To insert a foot I want a triangle split, not an edge split. `split_triangle_as` in the face mesh module does this and refuses when any of the three new triangles would flip. I pick the triangle from the two rings around the edge's local ends, scoring each by the smallest barycentric share of the foot projected onto its plane. The best score must exceed 0.05, so feet near an edge or a corner are dropped rather than making slivers. After inserting I call `restore_delaunay` on the new vertex and push the foot into `rounds.inside`. If some foot went in, the face goes to `out` and the split is skipped. If none did, the old split runs as before.

Some points must be excluded. Points already local to this mesh are skipped, and so are points on model edges (`chained`), because those belong to the segment edits and their feet would land beyond the face's chords. Periodic copies (`index != nullptr`) keep the old split, since their copies follow the splits. The edge must also exist in the mesh (`on_edge`) and `normal_on` must give a normal.

For model-edge segments I'll add `facing_fraction`. It finds the segment's arc range [t0, t1] from `rounds.samples` and then walks `within(a, b)`. For each point it finds the nearest arc position on the polyline with a new `nearest_arc` helper. It keeps the fraction only when it lies in [0.1, 0.9] and the point lies across the void from one of the edge's faces, checked at the curve's foot. This makes two edges leaving a vertex at no angle sample at matching distances, so neither holds the other's sample. Otherwise the request falls back to `encroach.fraction`. Segments whose curve is missing, or whose range is empty, return nullopt.

For tests, `split_triangle_as` needs the resulting tris, around lists, free list and validate results. Its refusals must change nothing: a point beyond an edge, on an edge, or at a corner. A wrong free index should throw. The header comments for `edit_inside` and `round_edits` need rewording too. The STEP fixture check also needs a way to accept the pin-touching-its-pocket fixture, whose line edges have four incident facets with net winding 0.